A window that holds several meters still treats everything beyond the first meter as second class. The marker (Ctrl+M, "Marker") only ever lands on the first meter, and nothing lets me pick which meter it acts on. Added meters get no limits, trigger or publishing of their own, and they are forgotten when the program exits, so I rebuild my setup every session. I want to pick the active meter by clicking its panel, from a menu, or with the keyboard. I want each meter to keep its own settings keyed by its serial. I want the meters from last time to come back as their bridges are plugged in.

Today the window keeps its added meters in `meters`, in the order they were added, and exposes them through `addedMeters()`. The only related action is `actAddMeter`, backed by `addMeterMenu` and the bridges it lists. No state says which meter the window is working with, so the marker and anything like it can only mean the first meter. Nothing loads or saves anything per added meter either, so their settings and the list of them are gone on restart.

I'll add a chosen index: 0 is the first meter, n is `addedMeters()[n - 1]`, with a public `chosenMeter()` / `chooseMeter()`. Clicks on a panel, a "Meter" menu and Ctrl+PgDown / Ctrl+PgUp all feed it. The keys step round, so they wrap at both ends. An index is lighter than a pointer because the first meter is not an `AddedMeter`. The catch is removal: once there is a remove action, `chosen` has to be pulled back into range or shifted when a meter before it goes away. The marker then dispatches to a new `addMeterMarker`, which marks the newest reading of the chosen added meter. Per-meter limits, trigger and publishing come from an options.ini group named by the serial, and a meter with no group gets none.

For restoring, I keep the serials saved at exit in `rememberedMeters`. They only go to `waiting` once the first meter opens, because added meters hang off it. `openWaitingMeters` then adds each one whose bridge is present and drops it from the list. "Add meter" with nothing open should open the first meter instead. Tests should pin down the wrap-around of the next and previous keys, that `chosen` stays valid after a removal, that `waitingMeters()` empties as meters open, and that a serial with no settings group gets no limits.